The log formatting and syslog paths build strings through mutable copies, in-place replacement and step-by-step appends. This is more verbose than it needs to be and harder to read. Simplify both paths so they read as direct expressions, keeping log output byte-for-byte identical.

In formatLogEntry, I copy the message into a mutable string, replace newlines with "|||" in place when escapeNewlines is set, and then append to `line` piece by piece: the formatted UTC microsecond timestamp, " [", programIdentity, "] ", the message, and a trailing newline. SyslogLogWriter::log repeats the copy-then-replace pattern before calling pSink_->send. Nothing is broken. It is just noise. boost::algorithm::replace_all_copy already returns a new string, so the copy-then-mutate step collapses into a conditional expression. A single concatenation chain builds the same result.

The timestamp string from date_time::format is an rvalue, so chaining `+` onto it stays cheap. I keep the order of fields, the separators and the "|||" replacement exactly as they are. The stderr path still passes false for escapeNewlines. For an empty message, the output is just the timestamp, the bracketed identity and its trailing space, and a newline. Tests should check the exact format, with and without escaping, and that syslog sends the escaped text.